The main window opens pictures that velmora-cli would refuse under the same memory limit. Opening too large an image in the window should fail the same way the command line does, with the same "not enough memory" wording, so the two agree about what fits.

Today TMainForm::OpenImage reports progress and calls doc_.Open inside a try block. Nothing checks the picture's size against the image memory limit. velmora-cli does enforce a limit, so a picture it turns down with --memory-limit still opens in the window, and the user learns about the problem only later, if at all. I don't want to write a second check in the form. Instead I hold an ImageMemoryRun for as long as doc_.Open runs, sized with RunBytesPerPixel(true, true, cbSlopeCOG_->DatB()). That covers both the picture and what a run on it needs. Any refusal then probably surfaces through the existing std::exception catch and its message box, in the CLI's words. I still need to check that the flags I pass match what velmora-cli passes for enhance.

The test should write a 1600 × 1200 photo and set the limit to 20 MiB. It then checks that OpenImage returns false with exactly one message containing "not enough memory for 1600 × 1200". It also checks that velmora-cli enhance with --memory-limit 20M exits with an error on that file. After the old limit is restored, the same file has to open.